The pointer-drawing tests in the RecordingSessionVideoTest fixture each build the same 64 x 64 texture filled with kBackground by calling test::make_bgra_texture inline. There are six such tests, and each repeats the same two-line expression. That makes them noisier than they need to be, and if the pointer tests ever need a different canvas size or fill, every copy has to be edited in step. The fixture should offer one shared way to get that background frame, so the pointer tests stay short and identical in setup. No test behaviour should change.

Right now each pointer test declares a const ComPtr<ID3D11Texture2D> frame and builds it with test::make_bgra_texture(device_.Get(), 64, 64, std::vector<uint32_t>(64 * 64, kBackground)). The tests that do this are DrawsAMonochromePointerWithItsFourPixelKinds, CursorRecordingOffDrawsNoPointer, AOnePixelHighMonochromeShapeGivesNoCursor, ColourPointersBlendAndAShortShapeKeepsTheOldOne, APointerShapeIsUploadedOnlyWhenItsBytesChange and MaskedColourPointersInvertWhereTheirMaskIsSet. The frame is then passed to setup. Nothing is wrong with it functionally. The problem is duplication: the size and the fill value are spelled out six times, and the pixel vector's length has to match the width and height by hand each time.

The fixture already has a pattern for this. Just above, there is a helper that returns a 64 x 48 zero-filled texture through the same make_bgra_texture call. The natural fit is a sibling member function, background_frame(), that returns a 64 x 64 texture of kBackground, with a short comment saying it is for the pointer tests. Each test then becomes a single line: frame = background_frame(). I keep it as a member function, not a free function, because it needs device_, and this matches the existing helper.

I considered giving the helper width and height parameters, or building the frame in SetUp. Both seem worse. Parameters would bring back the values the helper is meant to hide, since every caller uses 64 x 64. Building it in SetUp would allocate a texture for tests that don't draw pointers, and it would hide the frame from the tests that read it back. One fixed-size helper, named for what it produces, is the smallest change.

Edge cases are minor. kBackground has to be visible at the point where the helper is defined inside the class. It is used inside the fixture's test bodies now, so it is probably declared before the class or at namespace scope, but I should check that it compiles where the member lives. The helper returns a ComPtr by value, which moves out cleanly. Calling setup with frame.Get() keeps working because the tests still hold their own ComPtr, so the texture outlives the call. The tests' assertions depend on the 64 x 64 size and the kBackground fill when they read pixels back, and both stay exactly the same.

Nothing outside these tests should need to change. I should still grep for other inline 64 x 64 kBackground constructions in this file that I might have missed, and switch them over too if they are the same construction.

This is a pure refactor, so no new test is needed. What pins it down is that all six pointer tests still pass unchanged, which shows the helper yields the same texture. If any assertion about background pixels began failing, that would mean the helper's fill or dimensions drifted.